The dialogs that are built from fixed templates (the configuration window, the edit-items dialog, the seen-items editor) cut off the ends of some labels, check boxes, radio buttons and button captions. Control widths come from the template in dialog units, but the desktop font is often wider per average character than the font the template was laid out for. The dialogs should show every caption in full while keeping the template's layout. Controls should not overlap or be rearranged, and list columns should still divide the list's width as before.

Today each control gets its geometry once, in `PlaceControl`, by converting its template rectangle through `DialogUnits`, and nothing looks at the text afterwards. The dialog unit scales with the font's average character width. Labels with many wide glyphs can still need more pixels than the template allowed, so their text gets clipped. The tree views in `ConfigWindow` and `EditSeenWindow` also size their columns straight after placement, from the widget's width at that moment.

The fix I want keeps the template's proportions and widens the whole dialog by one factor. I won't let individual controls grow, because that would push them into their neighbours. To rescale later, each control needs to remember its template rectangle, so `PlaceControl` will store it as a dynamic property. After the dialog is built, a pass over its children computes, for each check box, radio button and label, the ratio of its `sizeHint` width to its template width in pixels. For push buttons it uses the caption's advance plus a small margin, with "&&" collapsed to "&". The largest ratio wins. I cap it at 2.0 so a runaway label can't make a dialog enormous. At 1.0 or below, nothing changes. Controls without the property, or whose template width maps to zero pixels, are skipped so there is no division by zero.

Rescaling applies the factor only horizontally. Left and right edges are rounded separately, so adjacent controls stay flush. Vertical positions and heights stay in plain dialog units. Combo boxes keep their current height, since their template height usually describes the drop-down and not the visible box. Then the dialog's fixed size is set from the template's width and height. That means each caller has to pass its own template size (316×194, 316×126, 225×228) and call the pass at the end of `BuildTemplate`. The tree column widths must move after that call, or they would be based on the old, narrower width.

A test should pin down that a label too long for its template width makes the dialog and every control wider by the same factor. It should also check that a dialog whose texts all fit keeps its exact template geometry, that the factor never goes past 2, and that a combo box's height is left alone.